Every publish stages the show in a folder under the user's cache folder (cacheFolder/publish/). When a publish is killed before it finishes, its folder is never removed, so these folders pile up and waste disk space. Stale leftovers from interrupted publishes should be cleaned up automatically.

Right now MakeStagingFolder makes sure the publish root exists and then creates a uniquely named show-XXXXXX folder inside it through QTemporaryDir. Presumably the folder gets removed once the publish finishes normally. If the process is killed partway through, that cleanup never runs and the folder stays behind for good. The simplest place to reap leftovers is right here, before a new staging folder is made. I'll list the show-* directories under the root and recursively remove any whose lastModified is more than a day old.

An age cutoff works better than wiping everything. Another publish running at the same moment, for example from a second instance, could still be using its folder, and a day is far longer than any real publish takes. Failed removals are fine to ignore. The header comment also needs to mention this cleanup. A test should check two things: a backdated show-* folder is removed, while a fresh one and any folders that don't match the pattern are left alone.